When many passes of a shader share one vertex program that has not been analysed yet, or keeps failing to compile, CPlugShader::UpdateRequirements compiles that program once for every pass that names it. A stored pass list can name one pass thousands of times, so a single rebuild can trigger thousands of identical compiles. Each rebuild should compile such a shared program at most once. Every later rebuild should still try again while the program fails.

Today UpdateRequirements walks m_Passes and asks VertexProgramOf for each pass's program. It calls Compile(1, 0) whenever that program's m_InputMask lacks s_ReqPosition. A program that fails, or is read without POSITION0, keeps that bit clear. Every pass that points at it therefore compiles it again within the same call. The retry on every call is intended and is documented in the header. The repeat within one call is only waste. My fix keeps a set of programs already compiled during this call, scoped to the function, and compiles only when the program is missing s_ReqPosition and is inserted into the set for the first time. The OR of m_InputMask into m_RequirementFlags still happens for every pass that has a vertex program. I prefer this to setting a flag on the program itself, because a persistent flag would stop the retry on later calls. The header comment also needs the new rule added.

The test fills a shader with 100 entries that alternate between two passes. Both passes share one vertex program whose inputs lack POSITION0. After one rebuild the compile count should be exactly 1, and TexCoordCount should still be 2. A second rebuild should raise the count to 2, which shows the retry on each call still works.